Failures reported through the failure-reporting seam carry a step, but nothing turns that step into a stable short name. Anything that writes machine-readable output, such as logs or JSON, has to invent its own labels. We want one shared, stable short name per step, for example "echo".

Today the header declares DeviceStep, DeviceFailure and the FailureReporter seam, which gets one Report call per failing step. A consumer that wants to emit something parseable has only the enum value. So each reporter either prints a raw integer or keeps its own switch of strings, and those drift apart. I'll declare a free function, DeviceStepName, next to DeviceFailure and list it in the header's overview comment. A free function keeps DeviceFailure a plain data struct, and it also serves callers that hold only a step. A virtual on FailureReporter would tie naming to each reporter, which is the drift I want to remove.

The definition goes in the matching source file. It should be a switch over every enumerator so the compiler warns when a step is added. An out-of-range value should get a fallback string, not null. A test should pin each step to its exact name, "echo" for Echo among them, and check that the fallback is non-null.